Uploads can currently be saved under names that start with a dot, such as ".hidden". That includes names in the form used for unfinished uploads (".upload-*.part"). Such a file could then be confused with an in-progress temporary, removed at startup, or served as a dot-file. Received names with a leading dot should be rejected. Ordinary names with interior dots, like "a.b.pdf", should still be accepted.

Right now SafeUploadName rejects an empty name, "." and "..", names containing control characters, 0x7f, '/' or '\\', and names that are not valid UTF-8. Anything else passes, so ".hidden" is accepted and the test pins that as true. A client could therefore send a name like ".upload-0123456789abcdef0123456789abcdef.part". That collides with the naming of unfinished uploads, which are cleaned up at start. Dot-files are also meant never to be served, and names are served by this same rule.

I could add a separate prefix check for ".upload-" together with the existing "."/".." comparisons. Rejecting any leading dot is simpler, though, and it covers all of those cases with one test of name.front(). I'll update the header comment to say this. In the tests, ".hidden" becomes false, the temporary-style name is false, and "a.b.pdf" stays true, so only the leading position matters. The existing "", ".", ".." and "../x" cases stay as they are.